The streaming resampler and the XA stream decoder each carry their own identical copy of the order-0 modified Bessel function used for Kaiser windows. Two copies of the same math can drift apart. There should be one shared implementation that both use, and the results should stay exactly the same.

Right now StreamingResampler.cpp has a file-local besselI0 in its anonymous namespace. It sums the power series to 39 terms, with each term multiplied by (y/2i)². XaStream.cpp has a second copy that does the same thing with different variable names. The resampler uses it for its Kaiser window with kaiserBeta 8.6. XaStream has its own kaiser() helper with beta 6 that calls its copy. I want a single shared Kaiser header in dsp that both files include, and each local definition goes away. I'm not moving kaiser() or sinc() themselves, because they differ per file in beta and signature.

The shared function has to keep the exact loop: the term recurrence and the 39-term bound. Otherwise the filter coefficients change and bit-exact outputs shift. I need to make sure the new header's name doesn't clash with anything left in the anonymous namespaces, and that both call sites still resolve to it. It probably also needs a build-system entry. A test should compare besselI0 against known values at 0 and at the two betas, and it should check that resampler and XA output stay identical.